The editor holds the processor's state lock far longer than it needs to. Timer ticks, the constructor, resizing, preset stepping and the preset menu all keep it across ordinary UI work, and for the preset menu that reaches the point where the menu opens. A host restoring state from another thread can stall behind the UI. The lock should cover only the reads and writes of shared state: the live tree, the compare store and the preset list. Preset stepping and the menu must behave exactly as they do now.

In this file, `stepPreset` takes `processor.stateLock` for the whole function. It computes the target index inline: stepping backwards from no current preset goes to the last one, stepping forwards goes to the first, otherwise it wraps modulo the count. It then loads that preset and calls `refreshPresetDisplay` while still locked. `showPresetMenu` takes the lock at the top and holds it through scanning, building the submenus and the code after them where the menu is opened. Holding a lock across a popup is the worst case, because the host's state call on another thread waits for as long as the menu code runs.

For `showPresetMenu`, I put the scan, the current-index read and the submenu building inside an inner block that owns the lock. The `PopupMenu` is declared outside it, so it survives with its items once the lock is released. For `stepPreset`, I move the index arithmetic into the preset manager and pass a normalised direction of -1 or 1. Keeping the wrap rules next to the preset list means the code that owns the list also guards it. I still need to check that the manager method takes the state lock itself and keeps the empty-list no-op and the rules for no current preset. `refreshPresetDisplay` now runs unlocked, so I should check what it reads.

The same trimming goes into the timer callback, the editor constructor and `resized`. A test should cover stepping both ways with no current preset, wrapping at both ends, and an empty list doing nothing. It should also check that the menu still marks the current preset and tags user presets.